The text dialog's memo opens holding "Type your text here..." as real text. If the user presses OK without clearing it, that hint is returned as their input. The hint should go away on its own and never count as typed text. The dialog's visible strings (title, label, buttons) are also hard-coded, so they cannot be translated like the rest of the UI.

Today TTextDialog fills m_sourceMemo with setPlainText("Type your text here..."). A QPlainTextEdit cannot tell a hint from content. So whatever reads the memo on accept gets the hint back unless the user deleted it first. The user also has to select and erase it before typing. setPlaceholderText gives the right behaviour: the hint shows only while the memo is empty, and toPlainText() returns an empty string. I could instead clear the memo on focus, or compare the result against the hint string on accept. Both are fragile, and the second wrongly rejects a user who really types that phrase. A short comment will say the hint is not text, so no one turns it back into setPlainText.

The other dialogs are moving their user-visible strings to tr(). I'll do the same here for the title, the label, the hint and the Ok/Cancel buttons. The object name stays a QStringLiteral because it is not shown to users. Callers that may have checked for the hint text still need a look. A test should confirm that accepting without typing yields empty text, and that the hint appears as placeholderText.